Some statements in the ASCE summary panel are too long for the project's line-length limit. In the same way, the hint call on the side-by-side checkbox in the summary area runs too long. The code should be wrapped to stay within that limit, with no change in behaviour or visible text, so the sources stay consistent and formatter checks pass.

In the AsceSummaryPanel constructor, two statements overrun the column limit. One is the sourceHint declaration with its QStringLiteral about where the air pressure comes from. The other is the assignment of source_, which passes the object name "vlAscePbQuelle", an empty text, rows_.box and the right/vertical-centre alignment to NewLabel. The SetHint call for sideBySide_ in SummaryArea is also laid out differently from how the formatter now breaks long calls. This is purely a layout problem. Nothing about the widgets, their object names, the hint text or the grid placement is wrong.

I wrap each statement the way the formatter does: break after the assignment operator, or open the call on its own line with the arguments indented. I could split the hint string into concatenated literals, but that risks changing the text, so I keep each literal exactly as it is. A check only needs to confirm that the label text, the tooltip string and the object names are byte-identical, and that the formatter reports no further changes.